HTTPS requests today are limited only by an idle time-out. A server that sends its headers and then the body one byte at a time resets that time-out with every byte, so the request never ends. The engine, the device's own fetches (such as the stop address), and the broker exchanges of the session runner can all hang this way. I want every exchange to have a bound on its total duration, on top of the idle time-out. The platform should set this bound for engine requests, and a request of the device's own should be able to give its own bound. When the bound is hit, the request should fail with an error that says the whole exchange took too long.

Right now each transfer in HttpsClient sets one limit, `idleLimit`, from `request.timeoutSeconds`. A non-finite or non-positive value becomes 60 s, and the limit is capped at a day. The same number is also used as curl's connect time-out. In the run loop, a transfer fails with plain "timed out" only when `now - lastActivity` exceeds `idleLimit`. `lastActivity` probably moves forward whenever the progress callback sees new bytes. That means a server dripping a byte every 0.1 s keeps the transfer alive until the body is done, and nothing bounds the whole exchange.

My plan is to give each transfer a fixed `deadline`, computed once when the work is set up. The run loop checks it before the idle check and fails the transfer with a message of the form "<kWholeTimeoutError> <n> s", where the number is formatted with %g, so 0.5 stays "0.5". The length of the bound comes from three places in order. First is the request's own `wholeTimeoutSeconds`. If that is unset, the client's `Settings::exchangeLimitSeconds` applies. If that is unset too, a client default constant applies. The first two go through the same sanitising as the idle value, so zero or NaN means "not given" and falls through to the next source. The connect time-out becomes the smaller of the idle and whole bounds, so connecting can never outlast the exchange limit.

Curl's own CURLOPT_TIMEOUT could do part of this. I would rather keep the check in our loop, next to the idle check we already run. That way the error text is ours and stable, and both limits behave the same way. PlatformiOS builds its HttpsClient from its settings, so it needs to pass its new exchange limit into the client settings along with the CA file. Engine requests then pick up the platform's bound automatically. Banners, the crash report and rating send no bound of their own and use their client's. The session runner probably needs a flag for this too, plus a first-picture bound. Its failure reasons should name the stage and include our error text, which still needs a look.

The test for this file uses a peer route that drips 400 bytes, one every 0.1 s. First I run an engine request through a PlatformiOS with a 0.5 s exchange limit and a 5 s idle time-out. I turn GLES2 off in that platform's settings. The request should fail with FAILURE_CONNECTION, and the loader's error should read exactly "timed out: the whole exchange took longer than 0.5 s". The server's drip_end event should show fewer than 100 bytes sent, which proves the client actually hung up.

Then I run three cases through SyncUrlLoader on a bare HttpsClient. In the first, the request's own 0.5 s bound overrides a generous client limit of 60. In the second, the request gives no bound and the client's 0.5 s limit applies. In the third, a 30 s request bound lets a short 3-byte drip finish and return "ddd". The two failing cases only need to check that the error starts with the shared prefix constant.